Local help for the marking menus (pointer shape, new scale, new origin, the overlay lines and vectors items, gravity) is hardcoded inside each action. Each action checks a global local-help flag and shows a message box instead of running. Help text should be registered per menu item, keyed by window and item name, so actions stay plain and the help can be looked up directly.

Right now `choose_video_cursor`, `toggle_data_set`, `gravity_video_screen` and the scale, origin and overlay actions each start with a check of `state.local_help_on`. When it is set, they show their help text in a message box and return early. Help text and behaviour are mixed together. The cursor help even picks its text by branching on the shape number. The project already has a local-help registry keyed by window and item name, so I'll register these texts there. A new `add_marking_menu_help` covers the cursor, scale and origin items and then calls `add_overlay_menu_help`. `wire_main_menus` calls it and also registers the gravity text under "gravity_local". The early-return branches go away.

The data-set button help probably needs its own registration. I still need to look at whether that happens anywhere. The tests stop driving the actions with the flag set. Instead they call the registration function and assert on `local_help_text(MAIN_MENU_WINDOW, key)`, checking the exact strings for "cursor_size", "video_new_scale", "video_new_origin", "lines_none", and the ending of "vectors_direction_of_fnet".